The all-faculties window benchmarks do not measure what a user actually waits for. Opening is timed together with closing. Text is drawn in Qt's default font rather than the faces the program installs for Thai. No case covers a score typed into the window's own score list while the window is on screen and repainting. The window also no longer offers the flat list of evaluations that the open benchmark reads. I want numbers that match the real experience: opening alone, typing a score into the visible window and seeing it painted, and the existing edit and filter cases, all in the program's own fonts.

Today the open benchmark builds a FrmAllFaculties on the stack inside the loop. It reads evaluations().size() so the work is not optimised away. The window's destructor therefore runs inside every timed iteration, so the figure is opening plus closing, and closing is not something the user waits on. The window now probably holds its results as a ranking model rather than a vector of evaluations; the integration test reads list->ranking() row by row. So the benchmark should read ranking().rowCount() instead. I'll hold the window in a unique_ptr and reset it between PauseTiming and ResumeTiming so only construction is timed. At millisecond units the pause overhead should not matter.

main creates the QApplication offscreen but never calls InstallThaiFonts. Every label and cell is therefore laid out in whatever default the platform picks. The thaifonts comment explains why that matters: a face name that misses in the font database costs a fallback search. Thai glyphs in a face without them cost something too. To measure what the program does, main should install the program's faces right after the QApplication exists, as the program does. On Windows that same call now loads the carried font files, so the benchmark gets those as well.

The existing score-edit benchmark covers re-ranking and updating the table and details, but not painting. I'll add a case that shows the window, puts a few scores into the session entries (slots 1, 2, 3 and 40 set to "70"), and selects row 0 of TableFaculties so the details panel has a faculty to draw. It then opens an editor on column 2 of the first row of TableScores and finds the QLineEdit that editing creates. Each iteration selects all in that cell, inserts a new number and calls processEvents so layout and paint happen inside the timed region. The number cycles through 50 to 89 so every key really changes the value, rather than a repeated value that might short-circuit. One processEvents before the loop settles the initial show so its cost is not charged to the first iteration. The header comment also needs to say what is now measured, and that the data comes from the rule database TAMRIK_RULE_DB names.

There is little to assert in a benchmark. The correctness of what the window shows after an edit belongs to the integration test. That test now compares the ranking model's rows, code, chance key and total, against the engine's ranking for the same applicant, including across the bad "8O" entry and the PR box.